The headless tour program only flies its fixed camera path over the town. We cannot measure how the autopilot's street walking or the crowd of NPCs cost per frame, or compare runs with and without collision testing, unless we open the editor and watch. The tour should be able to let the autopilot walk the streets instead of the fixed path, at a chosen camera height, and step and draw the crowd. Both should optionally test their moves against the town. The summary should report the crowd's time per frame and the walkers' counters, so these features can be profiled and checked repeatably.

Right now the tour's fly loop sets the renderer's view from the TourPath for every frame index and then calls frame(). frame() begins a frame, draws the sky and the world, takes a "traversed" timestamp, then collects the triangle, mesh and impostor counts into FrameStats. The options cover frames, size, pictures, graph, dumping, repeat/check, detail, impostors, occlusion and quiet. Nothing touches the autopilot or the crowd. The editor now drives an Autopilot object and a Crowd, calling tick and stepAndDraw with a collisions flag, so the tour can call the same entry points.

I am adding four options: --autopilot, --pilot-height H (default 30, matching the help text), --crowd and --collisions. Parse rejects a negative height along with the existing positivity checks. A height of exactly zero stays allowed, because the check is >= 0. I am not adding a speed option, so the pilot's configured speed keeps its default for now.

Tour gets two non-owning pointers, pilot_ and crowd_. A null pointer means the feature is off. This is simpler than threading the flags through and testing them in every place. main owns both through unique_ptr. In fly, if pilot_ is set, I call pilot_->tick(renderer_, &world_, o_.collisions) in place of setView. Otherwise the fixed path runs as before. One consequence is that --repeat no longer retraces identical views under the autopilot, because the pilot carries on from where it stopped. The collapse RNG is still reseeded per pass, but the pass-to-pass fingerprint under --check probably won't match with the autopilot on. That deserves a look before anyone relies on it.

Starting the pilot needs streets. Those appear only after the town has grown from the start camera, so before switchOn I render one frame by hand: beginFrame, world->render, endFrame. If switchOn fails I print to stderr and keep going rather than abort. What tick then does with a pilot that never switched on still needs checking; I expect it is a no-op, which would leave the camera at the start.

The crowd is stepped and drawn inside frame(), right after world_.render, and timed separately into crowdMs. I move the "traversed" timestamp after the crowd so that cpuMs includes the crowd, as the field comment says. This does mean the traversal figure for crowd runs isn't comparable with runs that have no crowd. The summary adds crowd median and p99 ms for the pass, placed of count, and nodes visited, turns and re-placed counts for the crowd. It prints the pilot agent's equivalent counters too. The Crowd accessors (placedCount, count, nodesVisited, turns, replacements) and the agent's public counters must exist with these names and types; I'll verify them against the headers.

A test should pin down parse: the new flags are accepted, "--pilot-height -1" is rejected, and "--pilot-height" with no value fails. A run without the new flags should print the same summary lines as before and no crowd or autopilot lines. With --crowd, crowdMs should be non-negative and counted into cpuMs, and placed should never exceed count. With --autopilot on a generated town, the view should differ from the fixed path, and the agent's node counter should be above zero after a normal run.